A flat item on a wall, such as a door, cannot be released from the scene on its own. Its scene node stays inside the wall's group and its mesh and clipped outline hang around. Releasing one flat item should detach only that item and clear what it holds. Releasing it a second time should do nothing.

At the moment the scene for a flat facility probably goes away only as part of the whole wall or room, through something like releaseWallScene or ReleaseRoomScene. I want a per-item release, releaseFlatFacilityScene, that I can call when a single door is deleted or moved. It has to remove the item's node from the wall's group node and drop its mesh. It also has to clear door.clippedPolygon.contours, so that a later rebuild does not reuse a stale clipped outline. The other record types are getting similar treatment, with facilities dropping their holds when deleted and lights not copying nodes, so the flat item should follow the same pattern.

Calling the release twice is the edge case. The second call must see null handles and leave the group alone. The test adds one flat item to wall(0), builds, and records how many children the group has. After one release, flatFacilityNode and flatFacilityMesh should be null, contours should be empty, and the group should have one fewer child. After a second release the count should not change.